Several statements in the board history code are not laid out the way the project's formatter lays them out: one line runs past the column limit and two calls are wrapped differently from the formatter's output. A format check would flag them and later edits would carry unrelated whitespace noise. The file should match the formatter with no change in behaviour.

Three places in BoardHistory are off. In BoardName, the single-statement `if` that returns `BoardCatalogue::LocalText` for the matching board sits on one line that runs past the column limit. In AfterFill, the `history::DecideNotifications` call is broken after `watch_,` with `now, log_` aligned under the open parenthesis. In NotificationOf, the `NotificationDetail(notification.board, notification.word)` argument is split across two lines. The formatter wants something different in each case. It moves the whole `DecideNotifications` call onto a continuation line after `notifications =`. It joins `NotificationDetail`'s arguments onto one line. It puts the `return` under the `if` on its own line.

I only want to re-wrap these, not change the code. The `if` keeps no braces, and the mutex scope, the `lastFills_[board] = fill` assignment and every argument stay as they are. The same reflow is happening in neighbouring files, so the whole tree can pass one format run together. No new test is needed. The existing history tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.